The month-13 option, a January trial balance built from the previous year's month-13 files, is passed to the incorporation engine as a mutable flag on the data module. The window sets that flag before each run, and other callers must remember to reset it. This run setting lives apart from the other run values and can go stale between runs. The option should travel with the rest of a run's values. The window's tests should then check what each run actually asked for, not the module state during the run.

Right now `DMIncorporacao::AberturaPelo13Ant` is run state on the data module. The window sets it before calling `Incorporar`, and other callers clear it by hand: the execution environment's `incorporar` does this, and so does a cancellation test that resets it before building its parameters. The controller tests can only observe it from inside the fake's `durante` hook, by reading `dm.AberturaPelo13Ant` while the run is in flight. Everything else about a run is already in `ParametrosIncorporacao`, so this one flag is the odd value out, and it can probably leak from one run into the next.

I'm moving the option into `ParametrosIncorporacao` with a default of false and dropping the data-module field. The other option would be to keep the module flag and reset it more carefully, but that leaves the same hidden coupling in place. Once the field is gone, each manual reset just disappears. The struct comment needs rewriting so it no longer calls the option run state. The fake routines record `p.AberturaPelo13Ant` in `ChamadaIncorporar`, and the fake year module records it as well.

In this test file, the trial-balance test should assert that the recorded call has `AberturaPelo13Ant` false, instead of checking the module during the run. The month-13 test should assert it is true on `rotinas.incorporar[0]` and drop its `durante` hook. Its remaining assertions on RefazerAbertura and the folder stay as they are.